The click-to-construct measurement tools (distance, circle, area and the angle tools) each carry their own copy of the same press, release and rubber-band mouse handling. A fix to one tool's construction behaviour has to be repeated by hand in the others, and the copies can drift apart. The click-by-click construction should behave the same for every tool from one shared implementation, with each tool keeping its own point limits and completion rules.

Today CDistanceShape, CCircleShape and CAreaShape each handle construction the same way. OnLButtonDown marks the shape selected and, on the first click, sets m_bInConstruction and seeds m_rubber. OnLButtonUp conditionally calls AddOneCoord and always increments m_nClicks. OnMouseMove invalidates, moves m_rubber, and invalidates again. Only the condition for keeping a point differs: PointCount() < kClicks for distance, PointCount() < 3 for circle, !m_bClosed for area. CAngle3Shape repeats the whole sequence as well, plus label anchoring. I am putting the shared steps into an intermediate class between CMeasureShape and these shapes. It will have PressClick, TakeClick with a keepPoint flag, and MoveRubber. CAngle3Shape will move onto an angle base that sits on top of that class.

I am passing the keep condition as a bool rather than adding a virtual "max points" hook. The area tool's rule is not a count, and the distance tool builds a child circle after three points, so each caller should decide for itself. The non-tool-mode paths still fall through to CMeasureShape::OnLButtonDown and OnMouseMove. Each shape keeps its own guards, such as PointCount() < 4 for the distance rubber band. Because the constructors' base changes, the headers need their base class and include updated too. Tests should check four things: the first press starts construction; a release after the limit still counts a click but adds no point; the distance circle appears once three points exist; and rubber movement repaints both the old and new positions.